The forking test runs hundreds of children, 400 by default, one after another. The host prints nothing until they have all finished, so the output looks the same whether a child hangs or the machine is simply busy and slow. A watchdog or reader cannot tell the two apart, and a loaded machine can look like a hang. The host should report each child's end as it happens, so that only a real hang goes silent. The test should expect those reports in order.

Today ForkUntilOneHangs in the host program forks children until one fails to end by itself, and it only counts them. Its summary line, "children N ended-by-themselves N", comes out after the whole run. With 400 children by default (or VQ_FORKED_CHILDREN), a busy machine can keep the host quiet for a long time. That silence looks the same as a stuck child. I want the host to print "child K ended by itself" each time ForkChild returns true, numbered from 1, so progress shows up before the summary. I am keeping the loop's structure and return value and just printing the count as it goes up. If ForkChild fails, no line is printed for that child. That means the last numbered line tells which child came just before the one that hung. I am not adding a timer or a heartbeat thread, because a per-child line ties the output to real progress rather than to time.

In the test, EveryChildEndsByItselfAndAnswersAsAChild has to expect these lines ahead of the existing summary. I will add a small helper, EachChildEnded, that builds lines 1 through the child count, parsing the count string with std::stoi. The EXPECT_EQ then pins the exact order and number of lines. The rest of the expected output, the Counts(0, 0) part, the child's GetProperty failure and "done", stays as it is. The comment above the test class should explain why the host reports each child.